Every vertex in a mesh carries room for a normal and a flag, even when no normal was given. The large meshes of worlds never have normals given, so that space is wasted on every vertex and makes big scenes heavier in memory than they need to be. Meshes with no given normals should pay nothing for them. Meshes that do have given normals must behave exactly as before.

Today Vertex holds position, uv, an RkV3d normal and a bool hasNormal. The bool also drags padding in after it. Every vertex pushed by rkAddVertexExt or rkAppendClumpGeometry pays for these fields, and world meshes never use them. I want to move the normals out into a parallel vector on Mesh. That vector stays empty until some vertex is given a normal. The zero vector stands for "none", which is safe because given normals are always normalized and a zero one is rejected. I could have used a vector of optionals, but that brings the flag and its padding back. A separate bool vector doubles the bookkeeping.

Mesh gets GivenNormal(i), which returns null for an index past the vector's end or for a zero entry. AddVertex grows the vector only once it is already in use or a normal arrives. SetGivenNormal needs to resize on first use. Several callers must switch over: HashOf and SameGeometry through BitsOf, Derive, the copy constructor, rkSetVertexNormal, and appending, where a transformed normal that fails to normalize becomes "none". rkFinishClump should shrink the new vector too. Tests should check that hashing and equality are unchanged, that a mesh without normals keeps the vector empty, and that a normal set after many plain vertices lands on the right index.